The virtual device itself writes the executed sequence timeline to a CSV file, mixed in with its line and thread handling. That file should belong to the device protocol that runs the sequences, so the device only wires its parts together. The output must stay the same: the file is created at start, runs are appended as they end, and the rest is written at stop.

Right now DeviceResponder::Advance returns -1 at once when runner_ is not active. Otherwise it advances the runner, copies the run counter into the model and clears runningSequence when the run finishes. The virtual device opens the timeline file in Start, writes the CSV header, and writes the timeline again in Stop. I am moving that ownership into the responder through a timelineFile_ member and the new Responder hooks Advance, OnStart and OnStop. OnStart opens the file, and a failure there fails the device start. OnStop appends whatever the file still lacks.

Advance has to reach the append even when no sequence is active. A run that ended on the previous turn, or one stopped by 0x3D or 0x40, must still be flushed. So the early return gives way to a single exit that always calls AppendIfRunEnded. Tests should pin down several things. A finished run lands in the file exactly once, not again on idle turns. A stop mid-run is written at OnStop. An unwritable path makes Start fail with an error. An empty path writes nothing.